Velmora refuses to start in a Wayland session that has no XWayland, because it requires DISPLAY and always forces the xcb platform. Users on pure-Wayland desktops therefore cannot run it. Velmora should start in any desktop session. It should keep using X11 where an X server exists, XWayland included, and run as a native Wayland client where none does.

Right now runDesktopApplication exits with status 2 whenever DISPLAY is empty, and otherwise sets QT_QPA_PLATFORM to xcb without any checks. Under Wayland this works only through XWayland. A session that offers only WAYLAND_DISPLAY gets turned away, even though the rest of the program could serve it. I want a single detectDesktopSession step that reports wayland, X11, or none. The error and exit code 2 stay, but only for none, and the message names both variables. I deliberately keep xcb whenever an X server exists, XWayland included: an X11 popup can stay on top without taking focus, and no Wayland compositor allows a client that. So I pick wayland only when there is no X server at all.

LinuxPlatform also needs to know the session, so I pass it to the constructor. Its back ends probably differ between X11 and Wayland, and that still needs checking. A new end-to-end test in a Wayland session should run read and replace through bound `velmora --trigger` commands. It should pin down that the popup shows the translation and that replace writes into the target without touching the clipboard.